The escape-and-close window test is long and repetitive. Every step writes out its own RunCommand lambda with its own Flow variable and sentinel value. That buries what each step actually checks. Those checks are: an Esc pressed outside a run is not carried into the next command, an Esc pressed while a command yields stops it and the next command starts fresh, and closing the window mid-run stops the command while the window stays visible until the command ends. I want the test to read as those three statements, with the same coverage and the same 3-second bound on waiting for a stop.

Right now each step of escapeAndClosingStopOnlyTheRunningCommand declares a Flow variable with an opposite sentinel. It then calls window.RunCommand with a lambda that either yields once through ui.YieldToEventLoop or calls YieldUntilStopped(ui, 3000), and compares the variable afterwards. YieldUntilStopped only knows about Ui and a deadline. So the surrounding scaffolding, meaning the variable, the lambda and the returned CommandOutcome, is repeated four times. The close step also has to put its isVisible probe inside one of those lambdas. The setup noise outweighs the assertions.

My plan is to fold the whole pattern into one helper, Heard(window, untilStopped, meanwhile). It runs a command on the window and returns what the command heard when it yielded. With untilStopped false it yields once. With it true it keeps yielding, sleeping 1 ms between yields as an engine does between files, until it hears Stop or 3000 ms pass. The optional meanwhile callback runs inside the command before it returns, which is where the close step takes its visibility snapshot. The command reports Stopped when it heard Stop and Completed otherwise. That is more faithful than the current code, where the stop cases always return Stopped no matter what they heard. A do/while loop expresses both modes: one iteration when not waiting, repeated iterations while Continue is heard within the deadline. The helper needs std::function for the callback, so I add the functional include.

I considered keeping YieldUntilStopped and only adding a "yield once" sibling. That would leave the RunCommand lambdas and their result variables in the test body, and those are the bulk of the noise. Taking the window instead of Ui lets each assertion collapse to a single QCOMPARE on the returned Flow.

There are a few edge cases. The single-yield case also sleeps 1 ms after its yield. That is harmless, but it means the helper always sleeps at least once. The idle-Esc check must still press the key before any command runs, and the result must be Continue. The "next command starts afresh" check now follows directly as a second Heard call. The key press and close are still posted with QTimer::singleShot(0, …), so they arrive during the yield loop, as a real key press would. visibleWhileRunning has to be captured by reference in meanwhile, and then checked, together with the window being hidden after the run.

The test has to keep pinning down the same facts: Esc outside a run does not leak into the next command, Esc during a yield is heard as Stop within the deadline, the command after that hears Continue, and the window stays visible afterwards. Closing mid-run is heard as Stop, the window is still visible while the command runs, and it is hidden once the command returns. If the stop never arrives, the loop gives up at 3000 ms and the QCOMPARE fails instead of hanging.